The parser asks the scanner for a full Token at every look-ahead: kind, span and the positions at both ends. For the compile's own file, which already has every token's text and positions, that is mostly wasted work on the hot path. I want a lighter way to scan that gives only the token's kind and the input offsets of its start and end. It must agree exactly with the full tokens on every kind of input, including the end of input, skipped matches, mode switches, bytes no rule accepts and invalid characters, so the parser can switch to it safely.

Today `Scanner::nextToken` runs the longest-match loop inline. It reads from `input->ahead()` while that has bytes and falls back to `peek`. Then it skips matches whose rule kind is 0, switches mode for switching rules even on skipped matches, and builds a whole Token with a span. I plan to move the matching into a shared `longestMatch` over a byte accessor and split the scanning into `scanNext`. On top of that, `nextLexeme` can return just the kind and the begin and end offsets, and `nextToken` can go on building the full Token from the same scan. That way the two paths cannot drift apart in which rule wins, how skips work or when modes change. Writing a second scanning loop would be simpler now but invites exactly that drift.

The offsets have to come from the input itself. A file input knows them directly. A wrapped input such as the `ByteByByte` test wrapper probably only exposes them through its location, so the lean path must not assume direct access to the buffer. The same goes for the windowed inputs, where `ahead()` can move between peeks.

The test needs to pin down equivalence, not just plausibility. I'll write one mixed source that starts in gcode mode and crosses into the braces, the `!` line and a `/` skip line. It should have comments, strings and two invalid characters, `$` and `@`. I'll scan it both ways, record each token as "kind begin-end", and compare the lists: lean against whole on two fresh loads of the file, and lean against whole through the byte-by-byte wrapper. When a no-match comes back, the caller advances one byte, as the parser would. Scanning stops only after `end` comes back twice in a row, so repeated reads past the end are covered too, and a cap of 200 iterations guards against a loop. To make sure the source really exercises what I think it does, I'll also check that there are more than 30 entries and exactly two invalid tokens.

Around this, the parser will keep its look-ahead as kind and offsets, with the last whole token kept for syntax errors. That belongs elsewhere, but it is the reason this equivalence matters.